When quorvane-render fails on a panel error, standard error gets only the panel's bare text. Usage errors already start with "quorvane-render: ", so a render failure in a script or pipeline is hard to trace to the program. The error should be one line: the program's name, then the panel's text, and for an expression's error the explanation after it. The exit code stays 1. A texture file that cannot be opened should report its name and the system's reason, such as "…: No such file or directory", as a fixed, predictable message. The "error" field in the --stats JSON keeps the plain text.

Today the test expects standard error to be exactly the panel's text, or the case's printed override, plus a newline. The missing-texture case has an empty expected text. The test fills it in at run time: it clears the UI's error boxes, calls LoadTexture on the missing file, and copies whatever message the box holds, checking only that the path appears in it. So the command line's error for an unopenable texture is whatever the interactive loader says, and the test never pins it down. UsageError in the tool already prints "quorvane-render: " before its problem, and with kProgram that prefix lives in one constant. Panel failures do not use it, so the two kinds of failure look different on the terminal.

I want every panel failure on standard error to start with the program's name, the way usage errors do. The --stats JSON "error" value stays the unprefixed panel text, because tools that read it want the message, not a log line. For the missing texture I am fixing the message to the path, a colon, and the system's reason. That is the conventional form and is independent of the GUI's box wording. I am not keeping the trick of asking the loader. It couples the command-line test to UI behaviour and would hide a change in what the tool actually prints. Cases with a printed override are compared verbatim. Since the override carries an expression's explanation, it probably has to include the program name itself now, so those entries need a check.

The test should pin down exit code 1, standard error being exactly "quorvane-render: " plus the panel text and a newline, and the exact missing-file message. It should also check that the JSON error in standard output still holds the bare text with quotes escaped. The test name should say that the program's name comes first. Once the missing-file case has a fixed string, the test no longer calls LoadTexture, and its UI error-box calls go.